The send benchmark creates its own offscreen QApplication and its own temporary folder by hand. The shared test helpers already handle both jobs, and the rest of the suite now uses them. The benchmark should use the same helpers, so that all test programs set up Qt and scratch folders the same way. That way, changes to that setup only need to be made in one place.

Today BM_SendToHandled sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a static argc/argv and heap-allocates a QApplication that it never frees, because Qt's threads outlive a static one. It also calls mkdtemp on a fixed /tmp pattern and remove_all's the folder at the end. The tests already call a shared testsupport helper for the application, which is being renamed to QtApplication, and they use a TempFolder class. So the benchmark is the odd one out. It also hardcodes /tmp rather than honouring TMPDIR, and it skips the mkdtemp failure check.

I'll call testsupport::QtApplication() and hold a const TempFolder with prefix "tolvane-bench". I'll take its path as dir and drop the manual remove_all, on the assumption that TempFolder removes its folder when destroyed. That needs a look. The order matters: the working directory must be restored before the folder object goes out of scope, and the existing current_path(previous) at the end still does that. The windows are hidden inside the loop, so nothing should hold files open at teardown. The benchmark should still run with each Arg and leave no folders behind.